Opening a chat pane is slow when bubbles hold long or hostile texts: a text such as 100,000 copies of U+FDFD, one 100,000-letter word or 100,000 line feeds takes milliseconds to lay out, and each bubble's text is laid out again every time its row or the message list is measured at another width. That includes its size hint, its minimum size, and the list's hint taken before the list has a width. Opening a pane should lay each bubble's text out at most twice. Resizing a shown pane should cost each bubble at most one more layout.

BubbleText keeps one laid-out QTextLayout together with the width it was broken at (layoutWidth) and a cached natural width. A request at any other width breaks the lines again. Each break shapes the whole text, and for a hostile text that costs milliseconds. While a pane opens, a row is asked for its size hint and minimum size, and the list widget is asked for its own hint. Each of these can reach the text at a different width, so one bubble can be laid out many times before it ever paints.

The list's hint is the worst of these. The messages widget is a plain QWidget, and QWidget::sizeHint asks its layout for the height at the hint's width. Before the list is placed, that measures every row at a guessed width that is probably never the one the row shows at. I want the list widget to return its layout's own sizeHint plus its contents margins, so that it stops driving a heightForWidth pass over every row. Inside BubbleText, a bubble needs layouts at two widths only: one to find how wide it wants to be, and one at the width it is given. If the text already wraps when measured at the bubble's widest width, those two are the same width, so one layout should do. The bubble therefore has to know its widest width. Any change to that width must drop the cached natural width and the "fits unwrapped" knowledge, but it does not have to drop the layout itself. A cache keyed on more widths would also work, but it would keep several copies of a huge layout alive per bubble, and a chat screen holds thousands of bubbles.

To prove any of this I need a count. Every break of lines bumps a counter, which the test reads through a small accessor, layoutsMade. The counter has to be mutable because measuring happens in const code.

The test builds twelve bubbles, alternating own and other, for each case: an ordinary wrapping sentence, "hi", and the three hostile texts. It opens the pane at 880 by 700, spins the event loop and grabs the list so that painting happens too. Every bubble must stay at or under two layouts. The pane-wide total may be at most twice the bubble count for the short text, which needs a separate natural-width layout. Wrapping texts get the bubble count plus eight, since the list's hint still measures the first few rows.

Then the test shrinks the pane to 520 wide, spins and grabs again. Each bubble may gain at most one layout there, because measuring at the new width and painting at it should share that single layout. The test also checks that it found exactly twelve bubbles, so an empty pane cannot pass by accident.